A print or waybill run that stalls past its claim lease, because the computer slept, the process was stopped, or a carrier call or print submission ran long, can lose its orders to another station and not notice. When it wakes it still believes it holds them. It can renew, mark as sending, finish or release rows that now belong to someone else, including a newer run on the same station, and it can go on to send calls for those orders. A run should keep its claims alive while it is waiting. It should also recognise the orders it has lost, leave them alone, and tell the user which station now has them.

Today every claim row is tied to its run only through the station name in 站点. Renew updates every row of that station and purpose whose 到期 is above zero. MarkSending, Finish and Release match on 订单ID, 用途 and 站点. Renew runs only when something calls it, and only once a third of the lease has passed. MarkSending ignores how many rows it changed, so sending_ gains the id even when no row matched. The run never learns that an order has slipped away from it. A second run under the same station name cannot be told apart from the first, so each run's renewals and deletes reach the other's rows.

The cause is that the station is the wrong identity for a claim. I will give each StationClaims a token, a QUuid made in the constructor, and store it in a 令牌 column. TakeOnce writes it in both the conditional update and the insert. Renewal, MarkSending, Finish and Release then match on the token instead of 站点. I could instead compare the station name plus the process id, which is already written. But the process id says nothing about two StationClaims objects in one process, and a token is simpler to match on. The 令牌 column has to exist in the schema. The migration, and the header with token_, lost_, the timer and the new methods, still need a look.

To keep claims alive through long waits, a QTimer renews at max(1000 ms, a third of the lease). It fires only while events run, which includes a network wait or a print submission. It must skip when store_.InTransaction() is true, so a renewal never slips into another piece of work's transaction. The timer starts once something is held. It stops when held_ empties through Finish or a lost order, and in Release.

Detecting loss becomes LockHeld. It pushes 到期 forward for every row carrying our token and compares RowsAffected with held_.size(). If at least that many rows matched, everything is still ours. If fewer matched, I query which ids still carry the token. PrintRun's Prepare will call LockHeld inside a read-committed transaction, so that the write-back covers only orders still held. Renew gains a force flag and a bool result, and hands the missing ids to MarkLost. MarkLost looks up the current holder's 站点, drops the ids from held_ and sending_, and records them in lost_. LostText groups the order numbers by holder. A row that no longer exists leaves an empty station name, which reads as taken over by another computer. MarkSending now refuses ids not in held_. If its update matches nothing it marks the order lost and returns false, so no call goes out for it. Taking an id again removes it from lost_.

A small static, EndLapsed, deletes a claim whose lease has run out. It is for the pending write-back path that finishes a dead run's job before the next run begins.

The test should freeze one run past its lease and let another store take the same orders over, then wake the first. The first run must renew and find the orders lost. Its MarkSending must return false, and its Prepare must report the orders in lost without writing anything. Its Release must leave the new holder's rows intact. LostText must name the station that has them. The test should also check that a job which went out without being written back is finished by the next run, with its mark and number together.